Several panel commands have no test coverage. These are the material-script buttons, the quick-start button and the "show every particle" button. The material buttons write a MAXScript file into the system temp folder and then run it. If that folder can't be written, the user should see a warning and nothing should run. Quick start should switch the viewport to a sensible preview and extend the animation range. "Show every particle" should raise the display limits. I want tests that pin down these behaviours so that regressions in the file writing, the error path or the settings changes get caught.

The panel tests already drive buttons by command ID through `click` and inspect recorded MAXScript calls and message boxes. Coverage for the material buttons (2416 for the substances material, 2140 and 2138 for shader presets), quick start (2211) and the show-everything button (2073) is missing. These buttons touch the filesystem and the settings block, so they are easy to break quietly.

For the material buttons I point TMPDIR at the fixture directory with `setenv`. The script then lands somewhere I can inspect, and I avoid mocking file I/O. After clicking 2416 I expect `pfluid_substances.ms` to exist. I expect exactly one MAXScript call of the form `fileIn @"<path>"`, and an info box captioned "PellimarFX" whose text starts with the 17-slot Multi/Sub-Object sentence. For 2140 I set `shaderRenderer = 1`. I then read the first line of `pfluid_shader.ms`, which should be the header naming the Lava preset and Corona. That shows the renderer choice reaches the generated script.

For the failure path I set TMPDIR to a non-existent subfolder. Then I click 2416 and 2138 and unset TMPDIR afterwards so later tests are not affected. Nothing should run. I expect exactly one message box, "Could not write the material script to the temp folder.", with `MB_ICONWARNING` in the icon bits. One box for two clicks probably means only one of those paths warns, or the warnings collapse into one. I need to check the handler to be sure that assertion matches the real behaviour.

For quick start, I set `quickFrames = 1` and `flatMode = 1` before the click. Afterwards `dotCloud` and `meshInViewport` should both be 1 and `flatMode` should be cleared. The single script call should contain the `animationRange = interval 0f 10000f ) catch()` fragment. The button probably rebuilds the panel, so I refresh `panel_` from `panelWindow()` before clicking 2073. Then I check that `displayMax` and `cloudCeiling` are both 1000. I put these tests in a new anonymous namespace next to the existing ones.